Jumping the playback to another point swaps in a freshly computed run. The lineage view needs to follow that new run from then on, not keep links from the run it replaced. The test should also match the frame-advance signature, which now takes the frame as well as the out-of-time check. That keeps the transmission tree correct after seeking.

Today the lineage test plays 1200 frames by calling advanceFrame with only neverOutOfTime. It then checks that links exist and that the generation and infector lines read correctly. advanceFrame now also takes a frame argument, so every call passes aFrame first. The test says nothing about what happens when a jump replaces the run. The likely risk is that lineage() keeps pointing at, or holding tallies from, the old SimulationRun after replaceRun.

I am extending the test instead of adding a new one because its setup already plays the minute and checks that links exist. I build a second playback only to borrow a config. I hand replaceRun a new SimulationRun made from fresh.run().config(). Right after the swap the lineage should have no links. After playing another 1200 frames it should have exactly as many links as the first pass did, since the run is the same and should be deterministic. An empty check alone could pass if the lineage were simply cleared and then detached. The equal count pins down that it stays attached to the new run. I save links before replacing so the old reference is never read afterward.